Tests and widgets build each setting from its key alone, so which defaults store backs it stays implicit. Every setting should name the platform defaults store it reads and writes, which keeps the store a visible choice and lets test-scoped defaults swap in cleanly. The web service endpoint test should keep its current checks against that store.

Right now this test writes Keys::webServiceURL through Setting<QString> built from the key only. It then checks that WebService::formEndpoint gives the production URL by default and accepts a loopback origin. It also checks that an attacker.example origin gives an invalid URL and that WebService::origin on Keys::themeServiceURL has a value. The same key-only form shows up in other tests and in Custom_GeneralSettings, where the members are built the same way. The aim is to pass the store in explicitly, as Platform::defaults(). So this test needs the "platform/Platform.h" include, and I'll move the SettingsKeys include below WebService while I'm there.

I'd rather pass the store at each call site than add a test helper that hides it, because then production and test code construct settings the same way. The test's assertions stay as they are. I still need to confirm that TemporaryDefaults is what Platform::defaults() returns during the test; otherwise the writes would leak past its scope. Every other construction site needs the same update, and probably a search for any left-over key-only uses.